Several source files no longer match the project's formatting style. Some lines run past the column limit and others are wrapped differently from how the formatter would lay them out. This affects the parser and render-failure tests, the benchmark grammar and the grammar builder. Running the formatter over the tree therefore produces unrelated churn, and real edits get buried in whitespace noise. I want these files brought in line with the configured style so the formatter leaves them untouched. Nothing about behaviour, test expectations or error messages should change.

In the test file, several lines run past the column limit the rest of the code keeps to. These are the `str` rule in the `toy()` grammar, the first case in `NodesAndSpans`, the expected string in `NamesRulesAtLineAndColumn`, and the single-line `for` loop at the end of `RenderFailureTest.Cases`. The `EXPECT_EQ` on the nesting-limit message in `NestingLimitAbortsTheRun` is within the limit, but it is broken at a different point than the formatter chooses. The other files have the same drift. The benchmark's `B` enum sits on one long line, and so do the `name` and `sum` rules and a `BENCHMARK_CAPTURE` chain. In the grammar builder, several `QUORREL_ASSERT` calls are wrapped by hand in ways the formatter would redo.

The cause is plain. These lines do not match what the formatter produces, so any later format pass rewrites them. I will apply the project's formatter configuration rather than wrap things by hand. The result is then whatever the tool produces, and it stays stable on the next run. Hand-wrapping to my own taste would just recreate the problem. Raising the limit or fencing these regions off from the formatter would also work, but it would make these files the exception to a style the rest of the project follows.

The one place that needs real care is string literals. The expected render output in `NamesRulesAtLineAndColumn` ends up split into two adjacent literals, with the break falling after "unexpected: " and before "kw_if". Adjacent literals concatenate at compile time, so the compared text is byte for byte what it was, including the embedded tab and UTF-8 bytes. The nesting-limit message keeps the same `+` concatenation with `std::to_string(quorrel::kMaxNesting)`; only where the line breaks moves. In the `toy()` `str` rule, the nested `seq`/`star`/`choice` arguments keep their order and nesting. The `for` loop gains a line break but no braces, so its body is still the single `EXPECT_EQ` with the streamed `c.text`.

In the builder, some asserts get shorter. The rule-count check folds back onto one line. Others move the `fmt::format` call onto its own continuation line. The conditions and message texts stay identical, which matters because these messages are probably what callers see when a grammar is malformed. In the benchmark, the enum expands to one enumerator per line with `kCount` still last. The `declared` capture's `DenseRange(4, 16, 4)`, `Arg(64)` and `Arg(160)` stay in the same order.

No new test is needed, because behaviour does not move. The existing parser and render-failure tests should pass unchanged, and that is what shows the split literals and reflowed expressions still mean the same thing. The benchmarks should register the same cases. After that, running the formatter again over these files should leave them untouched.